The median of a set of values is hand-rolled in many places, for example with nth_element at size/2 or with a sort and an average of the two middle values. These copies drift apart in how they treat even-length and empty inputs. I want every caller to get one shared, consistent median behaviour, including the step detection in the centroiding code.

In this file, the spacing check copies `steps` and runs nth_element at size/2. It then takes that element as the usual step, which is the upper median for even counts, and divides each step by it to count skipped positions. The same pattern also appears in the peak-group picker, the transformation model, the semi-supervised learner and the reporter survey. Other callers sort and average the two middle values. I'm moving all of them onto one shared header. It offers `upperMedian` for the nth_element callers and `median` for the averaging ones, and each can take an empty fallback where a caller has one. That way nobody's results shift, even though a single true median would look tidier.

Here `steps` is probably non-empty whenever the loop runs, but that depends on how `distinct` is guarded above, and I still need to check it. `steps` must stay unchanged, because the loop reads it by index after the median is taken. So the helper has to work on a copy when it is given an lvalue. Tests should cover the upper middle of even-length input, odd-length input, and the fallback value for empty input.